The main window finds its toolbar buttons and menu items by matching caption strings, and each part sets up the widgets it uses. For the quotes part, that means it makes the Internet Price button checkable, wires the button clicks itself, and assigns Ctrl+I and Ctrl+Q to the menu items. Renaming a caption or moving a shortcut silently breaks this. Each command should be reachable through one stable handle, with its state and shortcut defined in one place.

Right now MainQuotes::buildQuoteCommands gets the raw QToolButton pointers for Internet Price and Quick Quote from its Services. It makes the price button checkable, listens to QToolButton::clicked, and gives the two menu items their Ctrl+I and Ctrl+Q shortcuts. The button path calls btnInternetPriceClick or btnQuickQuoteClick with true, which is where a Ctrl+click resets the window's place. The menu path calls them with false. The main window is moving to one QAction per command, with the toolbar buttons showing those actions. If I keep listening to the button's clicked signal, I am reaching past the action, so the command table would not be the single source of what the button does. So Services gains priceCommand and quoteCommand, and I connect their triggered signals with true, and the item actions with false. I keep priceButton only because the price window opens beside it.

Dropping setCheckable and the two setShortcut calls here means I have to confirm they are set where the command actions are created. Otherwise the price toggle and both shortcuts are lost. I also need to check that TMainForm fills in the new fields. A test should trigger each action and check that the handler gets the right flag and is called exactly once.